The colour-mask tests repeat the same dance in every place they convert pixels: build a mask, then branch on whether it is 16-bit or 32-bit, keep a second narrowed copy of the input for the 16-bit case, and call the matching conversion method. The run-length test carries two parallel buffers just for this. The duplication makes the tests harder to read and easy to get subtly wrong when a new case is added. I want each test to state its pixels once, as 32-bit words, and have the 16-bit path narrow them consistently, with no loss of coverage.

Right now the fixture's `Mask` helper creates an `IRGBColorMask`, sets the masks and hands the object back. Every caller then decides for itself how to feed it. `ScalesEachFieldToEightBits` checks `c.size == Image::PixelSize16`, casts `c.pixel` to a `std::uint16_t` local and calls `ConvertPixels16`, otherwise it calls `ConvertPixels32` on `c.pixel` directly. The run test goes further: for each count it fills `values32`, derives `values16` by casting each element, and then has the same if/else twice, once for the whole run and once per pixel for the single-pixel reference.

The root need is that the tests think in one representation, a 32-bit word per pixel, while the mask interface has two entry points with different element types. That mismatch is what spreads the branching around. If I move it into one fixture helper, the test bodies only describe data and expectations.

I could keep `Mask` and add a second helper that takes the mask object, but then callers still manage two steps and the mask lifetime for no benefit. Instead I replace it with a static `Convert` that takes the size and the three masks plus the pixel words, output pointer and count. It creates and configures the mask, and for `PixelSize32` forwards straight to `ConvertPixels32`; otherwise it builds a `std::vector<std::uint16_t>` from the words and calls `ConvertPixels16`. Constructing the narrow vector from the `std::uint32_t` range converts each element modulo 2^16, the same low 16 bits the old `static_cast` kept, so the 16-bit inputs are unchanged. I'll say in a comment that words are cut to 16 bits for a 16-bit mask so nobody is surprised.

One consequence is that a fresh mask is created on every call, including every single-pixel reference conversion inside the count loop, where before one mask served the whole configuration. For a test that's acceptable, and it arguably makes the reference conversions independent of any state the run conversion might leave in the object. I should confirm the mask factory is cheap enough that the loop up to a count of 40 across three configurations stays quick. Returning the `ConvertPixels32` call from a void function relies on that method returning void; I need to check its signature.

Edge cases: `count` is a `std::int64_t` and is used as the end offset for the vector construction, which is fine for the positive counts the tests use. The guard element after the run still lives in the caller's `run` vector, so the out-of-bounds check is untouched; the narrowing copy only covers `count` input pixels and never touches the output.

What the tests should still pin down is unchanged: each parameterised mask case scales every field to eight bits and matches `c.expected`, and for every length from 1 to 40 a batched conversion equals converting each pixel on its own while leaving the trailing guard at `{7, 7, 7}`. Both 32-bit configurations and the 565 16-bit one keep running through the same assertions, now with a single `pixels` buffer.